The assignment of the pass failure reason in OutboxSender::startPass is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, so later formatting runs leave the file unchanged and produce no stray whitespace churn.

When the queue is non-empty and the transport is either unconfigured or its program is missing, startPass records every queued message as kept. It stores a single reason and clears the queue. That reason is one of two strings chosen by m_transport.isConfigured(): a "cannot be found" message naming the first argument, or a "No mail command is set" message. Right now the ternary sits on a new line after "m_pass.reason =", which is probably not how the formatter breaks this expression. The fix is to start the conditional on the same line as the assignment and align the branches under it.

This is whitespace only. The condition, both strings and the .arg(m_transport.arguments().value(0)) call stay exactly as they are, so behaviour does not change. I am not adding any tests, because none could tell the two layouts apart. The useful check is that running the formatter again over this file produces no changes.